Two of our test suites each carry a private copy of the same single-quote escaping helper. One is the install test, which installs into a temporary prefix and runs the launchers. The other is the CLI test, which drives velmar-cli through std::system. The copies are identical in behaviour but are maintained separately, so a fix to one can silently miss the other. I'd like both suites to quote shell arguments through one shared helper in the test support code. The tests should behave exactly as they do now.

The install test builds every shell command by concatenating strings, and each path goes through a file-local Quote function. Quote wraps the text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. It is used for the cmake --install invocation, for the env prefix in Launch, for desktop-file-validate, and for the VELMAR_HOME override run. The CLI test in another file has its own Quote with a byte-for-byte equivalent loop. It uses it to build the velmar-cli command line and the redirections to out.txt and err.txt.

Two copies of a quoting routine is the actual problem. Nothing is broken today, but if someone later decides to change quoting rules, only one copy is likely to get updated. The fix is to keep one definition in the shared support area. The install test already includes support/temp_dir.h, so a sibling header, support/cli_runner.h, is the natural home. The shared function is named ShellQuote, which is clearer than Quote about what it is for. Both test files include the header and drop their local definitions.

The other option would be to keep one copy inline in a header that only one test includes, or to leave the duplication and add a comment. Neither removes the drift risk. I'm also not going to fold the Shell/ShellRun runner from the install test into the shared header right now. Its shape differs from the CLI test's Outcome-based Run, which uses std::system and reads files back. Merging those is a bigger decision, and the quoting helper is the only piece that is truly identical.

The main thing to get right is that ShellQuote keeps exactly the same semantics as the removed copies. It must always quote, even for plain text, and must produce the '\'' sequence for embedded apostrophes. That matters because temp directory paths and the args passed to velmar-cli, such as language names or unknown options, go through it unchanged. I need to check that the new header defines ShellQuote with a std::string parameter and return, and that it lives where both tests can name it unqualified, since the call sites use a bare ShellQuote. I also need to check that the header is on the include path of both test targets.

Beyond that, it's mechanical renaming at each call site. Some lines get longer than before, so I'll rewrap the Launch env string and the CLI redirection line to stay within the project's line width. The order of concatenation must stay the same, so the generated commands are identical. The unquoted pieces, such as extraEnv, args in Launch, and the " </dev/null" tail, still stay unquoted on purpose.

For testing, the existing suites already exercise the helper end to end. The install run, the Launch calls and the CLI Run all depend on correct quoting of temp paths. It would still be worth a small unit test on ShellQuote itself, pinning the output for a plain string, an empty string, and a string containing a single quote. A regression in the shared helper would then show up directly rather than as a confusing failure in a shell command.